Several calculation dialogs (GBCD in ODF space, GBCD pair, pole figure, inverse pole figure, magnetic) each build their own "ODF" group box around the ODF input panel. Each also reloads the remembered ODF file itself. This is duplicated boilerplate that can drift between dialogs. I want every dialog to share one consistent way to embed the ODF input and restore the last-used ODF file.

Today GBCDInODFDialog's constructor does several things by hand. It creates a QGroupBox titled "ODF" and gives it a QVBoxLayout. It constructs an OdfInputPanel inside the box and adds the box to the dialog's vertical layout. At the end it reads kODFFileName through platform::ReadProfile and calls odf_->Load only when the string is non-empty. The same two blocks appear almost word for word in GBCDPairDialogBase (there in Finish), PFDialog, IPFDialog and MagneticDialog.

The panel is the one thing every copy wraps, so I'll give OdfInputPanel a static helper that builds the titled box, adds it to the supplied layout and returns the panel. I'll also add a member that restores the remembered file, keeping the empty-path check inside it. Each dialog then uses two calls. The helper must keep the box parented to the dialog and keep the title "ODF". In GBCDInODFDialog the load still runs after ChooseMode, as before. A test should pin down that an empty profile entry skips loading and a stored path gets loaded.